The nutrient selection window's types carry a leading "T" prefix (TSelectionBox and TSelectionTicks), a Delphi-style habit that the rest of the code base is dropping. Related types are getting the same treatment: activity rows, settings cells, energy chart models and activity choices. The selection types should take the plain names the other types are moving to, so that the names read the same throughout. Behaviour must not change.

The selection header declares TSelectionBox, the per-box record holding number, label and column. It also declares TSelectionTicks, an std::array of bool indexed by nutrient number up to kLastNutrient, and uses that array in TicksOf, SetSelectionTick and ApplyNutrientSelection. The "T" prefix carries no meaning in C++, and nearby code is dropping it as well: TActivityRow becomes ActivityRow, and TSettingsWindow becomes SettingsCells. So I rename the two selection types to SelectionBox and SelectionTicks. This is a pure rename with no alias kept for the old names, so every user has to switch. That means the header, the implementation (SelectionBoxes and its local vector, TicksOf, SetSelectionTick, ApplyNutrientSelection), and this test file, where the Ticked helper and two tests declare tick arrays. TNutrientSelection keeps its prefix for now, and I leave it alone here.

Any other caller, such as the window code that holds the pending ticks, probably needs the same edit. A project-wide search for the old names will catch anything left behind. No test needs new assertions. The existing NutrientSelection tests must still compile and pass unchanged in substance, which shows that ticking, ignoring nutrient 18, and writing ascending numbers behave as before.